Every record read and every save opens and reads each file again, even when the program itself has just read or written it and nothing has touched it since. On a busy run that is a lot of repeated disk work for data the program already holds. Reads and saves of files that are known to be unchanged should skip that work. A file changed, replaced, deleted or made read-only by anything else in the meantime must still be noticed. Reads must see its current bytes, and a save must still refuse a file that has become write-protected.

Today `ReadRecord` opens the file with `O_RDWR | O_CREAT`, checks its size and reads up to `size` bytes, padding with zeros. `Prepare` opens the old file with `O_RDWR`, which doubles as the check that it is writable. It then reads the whole old file, because a save keeps the bytes beyond the record, and returns nothing when the new content equals the old. Both do this on every call, with no memory of what they last saw, so a loop of reads and saves over the same few files keeps reopening and rereading them.

The fix is for `PosixFileSystem` to remember what it last read or wrote per file: the bytes it has and the file's `stat`. It gets a `known_` member for this. Lookups go through the name and the path, so the cache can check the file's current status against what it remembered. That check is probably what catches rewrites, replacement by rename, deletion, a symlink put in place and a chmod. The cache must only ever skip work. It must never stand in for a file that changed.

Reads and saves need different amounts from the cache. A read only needs the head up to `size`, so `ReadRecord` accepts an entry that covers that size and pads it with zeros, the same as before. A save needs the entire old file, so `Prepare` accepts only an entry that holds the whole file. When it does, it takes the content and status from the cache and does not open the file. That is fine only because such a file opened for writing when the program last read or wrote it, and a chmod since then should make the lookup miss.

Skipping the open means `Change::old` can now be closed for a file that exists. So `Change` needs an explicit `existed` flag, and everything that used `old.valid()` to mean "the file existed" must switch to it. That covers the no-op comparison in `Prepare`, `Reserve`, and the return value of `Apply`. `Reserve` needs a descriptor for `fallocate`, so it opens the file itself when `old` is closed. `Apply` already opens one when it has none. I still need to confirm that `CreateStored` opens an existing file without truncating it.

The cache must stay truthful across a save. Before `CommitChanges` I forget every file about to change, so a save that throws halfway leaves nothing stale behind. After the commit I remember the new content with the status taken once the file is written. That status comes from `fstat` in `Apply` and from an `fstatat` without following links after the rename in `ReplaceAlone`, recorded only when the call succeeds. `RemoveFiles` forgets each name it deletes. `ReadRecord` remembers what it read, which may be only a head, so a later save still reads the rest.

Tests should pin down two things. First, a file read twice, then rewritten in place at the same size, replaced by rename, deleted, or turned into a symlink, reads back its current state. Those cases should give the new bytes, zeros, and "Path/File access error" respectively. Second, a file that was read or saved and then made 0444 still fails the next save with "Permission denied", even a save that would change nothing, and no file on disk changes. The second test should run as an unprivileged user when started as root, since root would write regardless of the permission bits.